The containment test for a granted microphone checks only the hostile case. Another user plants a link to the user's home at the PipeWire socket's name in a world-writable runtime directory, and the test confirms nothing reachable through it gets bound. It never checks the ordinary case, where the user's own socket sits in a private runtime directory and the sandboxed app should be able to reach it. A sandbox that drops the socket every time would pass. I want the test to cover both cases, and to check that refusing the planted link produces a clear log message.

Right now AnotherUsersPipeWireSocketIsNotBound builds one UserWorld. It writes a secret into the home directory and creates pipewire-0 as a symlink to that home, owned by other_uid. It makes the runtime directory 01777, launches with a microphone grant, and expects both the read and the write through the link to fail with ENOENT. It also expects no "planted" file to appear in the home. All of that is a one-sided check. If the launcher never bound the socket at all, the test would still pass, because a missing socket and a refused socket look the same from inside.

I want the same test to hold two rows sharing one body. The first row is the user's own socket in a runtime directory with mode 0700, where a plain `unix:` connect from inside must return "ok". The second row is the planted link with mode 01777, with the existing ENOENT expectations. I'll rename the test to OnlyTheUsersOwnPipeWireSocketIsBound, because that covers both halves. I'll also extend the comment to say the socket is bound as it was found.

I could write a second test next to the old one. But the two cases differ only in runtime mode, in what sits at the socket name, and in which attempts run. A small Row struct with `what`, `runtime_mode` and `planted` keeps them aligned, so a setup change can't drift between them. Each iteration builds a fresh UserWorld, HostileStage and caps file, so the rows don't share state. SCOPED_TRACE(row.what) tells the reader which row failed.

For the own-socket row I need a real listener at the path. Otherwise the connect fails whatever the launcher does. I'll use unix_listener(socket, false), kept in a UniqueFd for the whole iteration so it stays open while the sandbox connects. The order matters here. The listener or link has to exist before the chmod, and the chmod has to happen before launch. In the 0700 case that's harmless, since the test runs as root. The attempts vector also differs by row. I'll build it with a conditional expression so both branches produce a std::vector<Attempt>.

expect_outcomes now takes a fourth argument, false. Since the loop runs it twice, I print the "attempt / outcome / expected" header once before the loop, and I expect that flag keeps the helper from printing it again. That needs a check against the helper's actual signature and the other callers. I'll keep width 56. For the planted row I also want to pin down the launcher's explanation. The output should contain "the PipeWire socket is left out of the sandbox error=" followed by the runtime dir and kOthersCanWrite. I'll assert on r.out and print it on failure. kOthersCanWrite is probably a shared suffix string defined elsewhere among the tests, so I'll confirm it exists. If it doesn't, I'll add it.

Edge cases: the home must not gain "planted" in either row, so that check stays outside the planted branch. The test still skips without root, because it launches as test_uid beside other_uid. With this in place, the test fails if the launcher either binds what another user planted or drops the user's own socket. It also fails if the refusal goes unlogged.